Reading a GIF's dimensions for the resolution probe walks the file one byte at a time through the device. It also seeks for every sub-block it skips. On large GIFs with many extension blocks ahead of the first image, or on devices where each read or seek is costly, this is slow. The probe should read the file forward in buffered blocks, the same way the other GIF, PNG and JPEG walkers read it. It must find the same width and height and reject the same truncated or malformed files as it does today.

Today ProbeGifSize calls GifBlocks::ReadHeader and GifBlocks::SkipSubBlocks on the raw QIODevice. Between them it reads each block introducer with getChar through a local ReadByte helper. Every skipped sub-block costs a seek, and every byte costs a device call. The buffered forward reader, TByteStream, is becoming a shared type in BlockReader.h, and the GIF helpers now take it instead of a QIODevice. So the probe has to build one over the device and route all of its reads through it: the header, the extension label, the sub-blocks and the nine descriptor bytes. Mixing device reads and stream reads would leave the device position behind the stream's buffer. I create the stream with make_unique rather than on the stack because it holds a 64 KB buffer.

The loop keeps its shape. The next byte comes from Byte(), which returns -1 at the end. 0x21 reads and discards the label and then skips sub-blocks. 0x2C reads the descriptor and returns its LE16 width and height through Result. 0x3B still fails. ReadByte and Skip become unused here and go; ReadExact stays for the other probes. ReadHeader's colour-table check, that the table must be shorter than what remains, keeps the old rule that a table ending exactly at end of file is refused. One thing needs a look: where the one-argument stream constructor starts reading. Start() runs first, and the header read expects the stream at the file's first byte.

Tests should pin down a few cases. A GIF with several extensions before its image descriptor reports the right size. A global colour table reaching end of file is rejected. A truncated sub-block or descriptor returns false. A trailer before any image returns false.